When many request files are loaded at once, the caller gets every file's result only after the whole batch has finished. A list or log that should fill in file by file stays empty until the end. Callers need a hook in the load options that hands over each file's result in file order as soon as it can no longer change: a stored request only once its rows are committed and, when asked for, its file is attached. Each file is also read from disk twice, once to recognise it and once to parse it; reading it once would speed up large batches.

Today `RequestLoader::load` runs through the paths. It calls `progress` and `loadOne`, and commits when there is a single file or the batch says it is due. Only inside that branch does it call `fileAttachments`. After the loop it commits and attaches once more, then returns the whole list. The caller learns nothing about a file until the end. The result cannot simply be reported right after `loadOne`, because a Stored outcome is not final: the comments say a failed commit changes it, and attachment happens only after the commit.

So I keep a counter of results already reported, reset at the start of each `load`, and add a `reportFinal` step after each file. It walks forward up to the first index whose rows are still held in the open batch (`m_batch->firstHeld()`), and stops before any index still waiting in `m_toAttach`. Everything before that point goes to the new `fileDone` callback, in order. At the end of the batch, after the last commit and attachment pass, it reports everything left. Reporting only a prefix keeps the order the header promises, even if a later file is already final.

A batch can also be committed by something other than `due()`. A question or message raised while a file loads can commit it, and on a server each file commits its own rows. `fileAttachments` therefore can no longer stay tied to the `due()` branch. I call it whenever `m_batch->open()` is false, so attachments follow any commit promptly. Otherwise `reportFinal` would stall on an index left in `m_toAttach`.

The second part is the double read. `loadOne` now calls `recognise(path, &number)`, which reads the file line by line, and then `RequestDocument::parseFile(path, ...)` opens it again. When the path is a regular file that opens and whose size is within `RequestDocument::maxBytes`, I read it once and pass the bytes to `RequestDocument::parse`. Recognition on those bytes has to match what `recognise` decides. The rule is that one of the first ten lines holds "INDAGINE". A UTF-16 text, marked by an FF FE or FE FF start, is decoded first, little- or big-endian by the mark, then split on newlines. Otherwise I find the end of the tenth line in the raw bytes and search up to there. Any other case falls back to the old path-based `recognise` and `parseFile`: an oversized file, a non-file, or one that will not open. A read error sets `number` from `errorNumber` and leaves the recognition Unreadable, so the existing message still shows. I drop the buffer right after parsing so it is not kept through storage.

In the header, `Options` gets `fileDone`, documented as final-in-order, plus the `reportFinal` declaration and the `m_reported` member. `Recognition` has to be reachable from the anonymous-namespace helper. I should still check that the UTF-16 handling and the ten-line bound match `recognise` exactly, so a file within the size bound is judged the same as one outside it.

The test loads four fixtures, with and without attachment. `fileDone` must fire once per file, in order, and match the returned results' path, outcome and `attached`. Each file's final event must come after its own progress event. The first file must be Stored and attached exactly when asked. The first two files must be reported before the third file is read, because the message about the second commits the first.